A document has no way to keep named positions that move with the text as it is edited. Each document should carry such positions, kept current through edits. An editor showing the document should be told when a name is lost because its text was deleted.

Today the TTextStore constructor only builds its own undo log, and the only bookmark state in the store is the fixed array of ten BookmarkColumns. I want every store to own a TCustomBookmarks object, reached through NamedPositions(). It has to hear about edits the way other listeners do, so the constructor registers it with AddListener right after creating it. Owning it in the store, rather than in each editor control, means that all views of one document share the same names. The control then only takes over the freed-name callback when it shows a store, and hands it back when it stops.

The awkward case is teardown order. The callback given to SetOnFree captures the memo, and the memo may already be gone when the store is destroyed. So the destructor clears the callback first, before it notifies views or frees anything. Declaring named_ before ownLog_ matches the order of the initializer list. A test should move a named position by inserting text before it. It should check that deleting the text around a name fires OnCustomBookmarkFree. It should also destroy a store after its memo has gone and confirm that nothing calls back.